The serial port layer keeps two separate ideas of how much written output has not left yet. bytesQueued asks the kernel on every call and does not agree with bytesGone. bytesAhead adds a guess from the pacing clock. Callers should get one count that matches bytesGone, never grows back, and does not query the kernel when nothing is outstanding.

Right now bytesQueued calls TIOCOUTQ on each call and adds pending_ to the raw result. That result is not capped by what this layer handed the kernel (sent_ - gone_), and gone_ is not updated. bytesGone asks the same question its own way, caps the result and keeps gone_ monotone, but it drops ioctl errors without setting failed_. bytesAhead adds an estimate from lineFree_ and byteTime_ so that a pseudo-terminal, which reports no queue, still looks busy while paced. That gives three answers to one question. I'll move the kernel question into one private helper, kernelQueued. It returns 0 without asking when sent_ == gone_. Otherwise it caps the count at sent_ - gone_, raises gone_ to the highest value seen, and sets failed_ on EIO, EBADF or ENODEV. bytesQueued becomes that plus pending_, bytesGone calls it, and I drop bytesAhead along with its pacing estimate instead of keeping it as a second notion.

As a result, a pseudo-terminal is asked once after each write and then counts as drained. Every caller of bytesAhead has to move to bytesQueued, and the idle driver's wait logic still needs a look. Tests should cover four things. bytesQueued falls to the held bytes once the kernel reports empty. It makes no further ioctl until the next write. It never rises between writes. An EIO during bytesGone marks the port failed.